When saving recorded data, a name typed without an extension is written exactly as typed. If "Data Files (*.nblg)" was the chosen filter, the file lands without ".nblg" and "Open" then does not list it. This happens in the list window's Save and in the recorder's save dialog. The name should get the extension of the chosen filter, or of the first filter if none was picked. "All Files" adds nothing, and a name that already has an extension keeps it. Separately, printing with no printer quietly writes a PDF. Once the job is done and the timers are running again, the user should be told where that PDF went.

Today the save path takes the dialog's answer as is. The only thing that reaches the code is the file name from saveFileName, so it never learns which filter the user picked. A bare "rec1" is therefore written as "rec1", even with the data filter selected. The fix needs the dialog to report the chosen filter, so the prompts interface gains an out-parameter for it. The fake prompts fill it from a new chosenSaveFilter setting. When that is empty they use the first section of the filter string, which is what a dialog shows when it opens. The fake hands back queued answers unchanged, so any extension that appears comes from our own code and not from the fake.

I want the extension logic in our code rather than left to the platform dialog. Native dialogs differ on whether they append an extension, and code of our own can be driven through the fakes. It has to cover both callers. The list's save() and ShowSaveDialog for the recorder are separate entry points. The test builds ShowSaveDialog through the gridsave header, so this file has to include it. For the recorder path I only check that a file was chosen and that DataFileName carries the extended name. For the list path I also read back the written file to be sure the data went to the extended name.

The edge cases to pin down are these. The data filter turns "rec1" into "rec1.nblg". An empty chosen filter means the first filter, which is the data one here, so the result is the same. "All Files (*)" has no concrete extension and leaves "rec1" alone. "rec1.txt" keeps ".txt" even with the data filter chosen. The recorder rows repeat the data-filter and all-files cases. A data-driven test with a listSave column keeps the rows for both paths side by side.

For printing, the printer provider gains a way to tell whether a job went to a fallback PDF and where. The fake returns the printer's output file name when noPrinter is set, and an empty string otherwise. The test's wrapping provider counts jobs and watches the timers. It must forward fallbackPdf to its inner provider, or the override would never be consulted and the test would see nothing. It also needs an inner() accessor so a test can switch noPrinter on for one row. The test switches it back off after the job so later tests are not affected.

On timing, the message must not appear while the print runs. The timers are stopped then, and a modal box would hold everything up. So the test checks that no message exists right after print() and only looks again after finishPrint. The onMessage hook records whether both timers are active at the moment the message is shown. That pins down that the notice comes after the timers restart.

The test should then assert one message exactly, with the Information icon and text that contains pdfPath(). It prints the text on failure so a wrong wording is easy to see. The printer row, where nothing should be said, guards against the notice firing for every job.